When the rows pane is created for a document, it asks the main frame to size its column to the number of bells. At startup this happens before the frame is shown or laid out, so the request works from meaningless column widths and the pane comes out the wrong width. The requested width should take effect once the window is really on screen.

Today SetBlueLineWidth reads the three current column widths and the outer splitter's client width. It hands them to m_splitter.SetBlueLineWidth, which works out the new widths. The panes are now made in CreateViewPanes straight after the document is opened or created in ProcessShellCommand, and that is probably before the frame is shown. So the widths it starts from are not real and the result is wrong. I will have the call check whether the frame is shown and whether the inner splitter is wider than its sash. If either fails, it stores the width in m_nPendingBlueLineWidth, with -1 meaning nothing is waiting, and returns.

The existing wxEVT_SIZE handler already defers OnSplitterSize with CallAfter, so I do the same there for the stored width. When ApplyPendingBlueLineWidth runs, it clears the stored value and calls SetBlueLineWidth again. If the layout still isn't ready, that call simply stores the width again. A call that does go through clears any stale stored value, so a later size event can't apply an old width. A test should ask for a width before the frame is shown, then check that it takes effect after the first real size event, and that a direct call made later wins over the one that was waiting.